When the broker is not reachable at the moment the gateway starts, the gateway should still connect once the broker appears, then publish as usual. Today it depends on the library's reconnect handling, which is not shown to cover a connection that failed from the start. Shutdown must stay prompt, including while the broker is still away.

Today Start calls mosquitto_reconnect_delay_set(1, 10), then mosquitto_connect_async, logs "trying again" if that fails, and hands everything to mosquitto_loop_start. Reconnecting is left to the library's thread. I do not want to rely on that thread retrying a connection that never succeeded, so I will run my own loop. Retrying connect_async from Start is not a good fit either: Start must not block, so a thread of some kind is needed anyway. My own thread calls mosquitto_connect the first time and mosquitto_reconnect afterwards, then drives mosquitto_loop. mosquitto_threaded_set is needed because publishers on other threads use the same handle. After a failure it waits, doubling the wait from 1 s up to 10 s. It logs once per outage, and returns to 1 s only after a session was accepted (sessionUp_, which OnConnect probably has to set).

Shutdown needs care. A finishing_ flag, guarded by lock_, is waited on through published_ with a timeout. That way a backoff wait ends at once when Finish or the destructor sets the flag. The destructor then calls mosquitto_disconnect and joins the thread instead of calling loop_stop. The loop keeps running up to ten more rounds so the disconnect actually goes out. Finish probably needs to set finishing_ after its last-will publish as well. A test should start the gateway with no broker, bring the broker up, and expect the whole topic tree. It should also check that destruction returns quickly while the broker is down.